During play, the overlay's windows can fall behind the game or other windows. This happens most often over a full-screen game on an X display, where raising them once when the overlay appears does not last. On a desktop without a tray, or where the tray is hidden under the game, the application's commands are out of reach until the user leaves the game. There is a third problem: when a note or report popover is open, clicking another strip item only closes the popover, so a second click is needed. The overlay should stay on top while shown, offer the application's commands from the strip, and let that single click do what it was meant to.

Today the panel controller builds the panel and its child windows, the control panel and the control view, and shows them. It wires the strip to the note and report presenters and to the layout controller. Nothing keeps those windows stacked above the game after they are shown. When the game or the window manager restacks windows, the panel, strip and any popover sink under a full-screen window. The strip also has no way to reach the application's commands. A popover closes on an outside click and swallows that click.

For stacking, I want the controller to take a stacking keeper, a TopmostWindowKeeping held as a shared pointer. It is optional and defaults to null, because the keeper only makes sense on an X display; without one the windows are still raised when shown, as now. It goes just before the parent argument so existing callers that pass a parent need one more argument. I still need to check those call sites. The keeper is handed a callback rather than a fixed list, because the set of windows changes while the overlay is up: a popover opens, the strip menu pops up, the tooltip comes and goes. So the controller exposes windowsOnTop(). It returns the visible windows bottom first: the panel, the strip, an open popover or the strip's menu, then the tooltip. Order matters, because the tooltip must sit above the strip. The callback captures a QPointer to the controller and returns an empty list once the controller is gone. hide() and the destructor both stop the keeper, so it never outlives what it is keeping. show() passes the target window's ID, probably so the keeper can stack relative to the game.

For commands, a right click on the strip raises a context-menu request. The controller pops up a QMenu it is given from outside, through setStripMenu(). The application already owns those commands, so building a second copy here would drift from it. The menu is held in a QPointer because its owner may delete it first. With no menu set, nothing opens. The tooltip is hidden when the menu opens so the two do not overlap.

For the swallowed click, each presenter forwards its popover's closedByClick together with the anchor the popover pointed at. The controller connects both with a queued connection, so the click reaches the strip only after the popover's own event handling has finished. The controller then asks the control view to click the strip item under that point. The popover's own anchor is skipped; otherwise clicking the note item while its popover is open would close the popover and immediately reopen it.

Tests should pin down several things. windowsOnTop() should give the bottom-first order and include only visible windows. hide() and destruction should stop the keeper, and show() should start it only when one is given. A right click should open the menu, or do nothing when none is set. Clicking the report item while the note popover is open should open the report popover. Clicking the note item while the note popover is open should only close it.